A settings file made of many opening tags that are never closed, such as about 80,000 unclosed elements in roughly 240 KB, should behave like any other broken file. Loading should return the defaults without crashing or hanging, and the next save should replace the file. That behaviour should be checked by a test.

The test for missing or broken files already feeds in a table of bad inputs. Each one must yield the defaults and then be overwritten on save. The table covers 60,000 balanced nested elements, an instruction followed by text, and 10 MB of values. It has no case where the nesting is deep and never closes, and that case could fail differently. A parser that recurses per element can exhaust the stack while descending, before it ever reaches the end of the input and finds the missing closing tags. The balanced case may pass for other reasons, so it does not pin this down.

I'm adding an entry with 80,000 opening "<a>" tags after "<PROPERTIES>" and no closing tags. At about 3 bytes per tag that is roughly 240 KB, which keeps it far below the 10 MB case but deeper than the balanced one. The entry checks the same two things as the others: the defaults come back, and the file is replaced at the next save. If the loader currently recurses without a depth limit, it probably needs a guard before this entry passes. That still needs a look.